Every refusal and every acceptance of the profile reader is tested by writing a temporary file and reading it the way `--profile` does, then matching the one line printed to stderr. That couples every case to the filesystem and to the message's format. A failure then says only that two strings differ, not which line or reason was wrong. I want the reader's judgement on each text checked directly: the line number and reason it refuses with, or the points it gives. Only what a real file adds should still be shown through real files.

Today both tables go through the disk. Each `BAD_TEXTS` case creates a `TempFolder`, writes `shape.txt`, calls `loadFile` to capture stderr around `loadProfileArgument`, and compares the result with `lineFor(path, c.line, c.reason)`. `GOOD_TEXTS` does the same and checks that nothing was said. So every rule about comments, blank lines, numbers and limits is tested inside a path prefix and a stderr capture. That makes a mismatch hard to read. It also repeats the same file work for cases where the file itself does not matter.

The need is to separate two questions: what the reader decides about a piece of text, and how `--profile` reports that decision for a file. I want a text-level entry point, `parseProfileText`, that takes a string, fills a `Profile`, and on refusal reports a `ProfileProblem` carrying a line and a reason. The file layer then only adds the path and prints. I could keep the file round trip and simply parse stderr back into a line number, but that would test the formatter twice and still hide the reason behind string matching. Comparing `problem.line` with `EXPECT_EQ` and `problem.reason` with `EXPECT_STREQ` states each fact on its own. That probably means the reasons are static strings, the same constants the messages already use.

Some details matter. A small `Parse` helper starts its profile as `untouchable()`, so every refusal must still leave the bytes untouched. The good cases also start from `untouchable()` and compare against a zero-initialised `Profile` with only `count` and the points set. So a successful parse has to replace the whole profile, not just write the points it read, or stale bytes would fail `sameBytes`. For good texts I stream the problem's line and reason into the failure message, so a wrongly refused text explains itself. The parameterised suites get the instance name `Texts` instead of `Files`.

The file side still needs proof. I add one bad-file test that writes `HEAD` followed by a comment, an empty line, `0 0`, a line of spaces, another comment, `1 1` and then `x 1`. It expects the one line naming the path at line 8 with `TWO_NUMBERS`. That pins down that comments and blank lines still count toward the number the user sees, assuming `HEAD` is one line, which I should confirm. The existing file tests for a file's kind, mode and size stay file-based, and the header comment should say that the reader is held to texts in memory while real files cover the rest.

I also want a round trip through a real file. I format `defaultProfile()` with `formatProfileText` into a `PROFILE_TEXT_MAX_BYTES` buffer and assert a positive length. Then I write exactly that many bytes, load them as `--profile` does, and expect the same bytes back with nothing printed. The existing float round-trip checks probably stay as they are.

Outside this file, `loadProfileArgument` has to be rebuilt on top of the text parser, and the header must declare the parser and the problem type. The read-only save test elsewhere changes too: `exitStatusAsUnprivileged` now enters the folder itself before dropping to the unprivileged user, so `saveInReadOnlyFolder` no longer calls `chdir`. I should check that every other caller of that helper is updated for its extra argument.